The folder picker that pairs a drive box with a folder list behaves like a file-manager tree rather than the classic drive/directory list users know. It shows a whole volume as an expandable tree. The folder currently chosen is not written out anywhere. Picking a drive only re-roots the tree.

The list should instead show the chosen folder's path from its volume's root down to the folder, indented, followed by that folder's subfolders. A double click on any entry should open that folder. The chosen folder should also be shown as text. Choosing a drive should open its root. This makes navigating predictable and matches what users expect from this dialog.

Right now the widget builds a QFileSystemModel filtered to directories and shows it in a QTreeView. All columns but the first are hidden, along with the header. The drive combo calls ShowVolume, which re-roots the tree at the volume's root, and then sets folder_ to that root. folder_ also follows the tree's current index through the selection model's currentChanged signal. setFolder selects the volume in the combo, re-roots the tree, then selects and scrolls to the folder's index. The problem is the presentation. A lazily populated tree of the whole volume hides where you are. Merely moving the current row changes the chosen folder, and nothing displays the chosen path as text.

I want the old-style directory list, so a QListWidget is the simpler fit. I'll drop the model entirely and rebuild the list myself each time the folder changes. I considered keeping QFileSystemModel with a proxy that flattens the ancestor chain plus children. That would be far more code than a private Fill that clears the list and repopulates it. Nothing here needs live filesystem watching, because every open triggers a refill.

Fill walks from folder_ upward with QDir::cdUp, prepending each absolute path. It stops when it reaches the cleaned rootPath of QStorageInfo or when cdUp fails. The root entry shows its full path and deeper entries show only dirName. Every entry is indented two spaces per level and uses the open-folder icon. The current row is set to the last chain entry, which is the folder itself. Next come the subdirectories from entryList with Dirs and NoDotAndDotDot, sorted by name case-insensitively. They get the closed icon and one more level of indentation. Each item stores its full path under Qt::UserRole through a small kPathRole constant, so the display text can be padded freely. A new QLabel, DirLabel, shows folder_ in native separators. It is public in the header like the other two children, so tests or callers can read it.

Navigation moves from currentChanged to itemActivated, which fires on double click or Enter. ItemActivated calls setFolder with the stored path. The combo's activated handler also routes through setFolder, so there is one path for every change. setFolder now runs the folder through absolutePath before cleanPath, so relative input works. It then sets folder_ with a trailing slash and calls Fill.

Edge cases need some thought. At the root, the chain loop stops immediately, since the absolute path compares equal to the cleaned root. For a nonexistent folder, QStorageInfo may return an empty root. Then findData fails and the combo index is left alone. The chain climbs until cdUp fails, and entryList returns nothing. That is acceptable, though I should check it doesn't loop. cdUp fails once the directory doesn't exist, so it stops. Subfolder paths are built as folder_ plus the subfolder name, which is fine because folder_ always ends in '/'.

The header changes to match: forward declarations for QLabel, QListWidget and QListWidgetItem, and DirectoryListBox1 typed as QListWidget*. The private helpers become Fill and ItemActivated, and the model member goes away. The class comment should describe the new list and the double click. Any code that used DirectoryListBox1 as a QTreeView still needs a look. A test should pin down what setFolder produces. That means the label text, the chain entries with indentation and root name, the current row on the folder itself, the sorted subfolders, and the fact that activating an item opens that path.